The string tests leave two behaviours unguarded. Integer parsing must always read input as decimal, so a leading zero or "0x" is not a prefix. UTF-8 loading must not swallow ASCII that follows a three-byte lead byte with invalid continuation bytes. Add tests that pin both.

The ToInteger table already covers signs, leading whitespace, empty input and the 32-bit maximum. Nothing in it says what a leading zero or a hex prefix means, though. If the parser ever switched to something base-detecting, "010" would become 8 and "0x1A" would become 26, and every current case would still pass. I am adding "010" expecting 10 and "0x1A" expecting 0, with a comment saying parsing is always decimal. The second case rests on the parser stopping at the 'x' after a lone '0'. The "0x1A" → 0 expectation needs a check against the parser's actual stopping rule before I rely on it.

LoadDecodings has a "bad follow byte" case for a two-byte lead, but none for a three-byte lead like 0xE9 followed by plain ASCII. The risk is a decoder that takes the length from the lead byte and eats the next two bytes whether or not they are valid continuations. The expected output is "A\u00E9AB": the lead falls back to a Latin-1 code point, and both ASCII bytes come through unchanged.